Several test files each keep their own small "read a whole file into a string" helper, under different names: read_bytes, read_file, read_text, and inline ifstream/istreambuf_iterator pairs. One returns a vector of bytes instead of a string. One swallows exceptions and the others do not. The copies drift apart, and a fix made to one never reaches the rest. The tests should share a single file-reading helper, with the same behaviour everywhere and one place to change it. The video clip tests should use it too.

In this test file, read_bytes opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. It has five callers. make_clip reads the capture log into *err. WhatFfprobeReads scans the MP4 bytes for x264 settings and top-level boxes. read_master parses the WAV header. TheSameRunTwiceGivesTheSameBytes compares two clips byte for byte. processes_naming reads each /proc entry's cmdline. Other test files carry near-identical copies. Some also have their own inline ifstream reads. I want one definition.

The shared test support source, next to run_command, is the natural home. The behaviour the shared version should have is the wine/pulse file's read_text: a binary read wrapped in try/catch that returns an empty string on an exception. So read_file takes that body. Once the local copy here is deleted, each caller simply calls read_file. The signatures match: a const std::string& in, a std::string out.

For this file, the empty-on-failure behaviour is no worse than today. A missing log or a vanished /proc entry already gives an empty string through a failed ifstream. processes_naming walks /proc while processes come and go, so a quiet empty result is what it needs. read_master already rejects anything shorter than 12 bytes, so an unreadable master still returns false. In the determinism test, EXPECT_GT(a.size(), 10000u) still catches an empty read, so two empty files will not pass as equal. The PNG test's vector-based read_file has to become a string-based one, and its byte accesses need a uint8_t cast to avoid sign extension. The fault-matrix file passes fs::path values, so those callers need .string().

This file probably gets read_file through an existing include of the support header, since it already calls run_command. I should still check that. The other test files need the include added where they lack it. Their own definitions must go, or they will clash with the shared one. No new test is needed. The existing tests, with the same assertions, pin the behaviour down. The byte-comparison and ffprobe tests in particular show that binary content still survives the read intact.